The check on who owns the listening socket before we send the secret treats anything not owned by the current user as a stranger. That includes root. As a result, a container's published port or a system service on the gateway address gets refused, even though root can read this user's files anyway. The engine this shell launched should still be held to its own rule. When the route is refused, the user only learns that it was refused. Each refusal should say what was found: which address and port, and whose uid holds it, or that nothing listens there.

Today the single-uid overload of `listener_owner` decides ownership with `listener.owner == user`. `judge` walks the listeners that could take the connection and returns `Stranger` at the first one that fails the check, `Ours` if all pass, and `Nobody` if none exist. A root-owned socket on 127.0.0.1, or on 0.0.0.0 or `::` reached through 127.0.0.2 or localhost, therefore comes back as `Stranger`. That is the container and system-service case. The verdict is also only an enum, so whoever refuses the route has nothing concrete to report: the first foreign listener `judge` finds is thrown away.

I want root to count as the user's own for the general rule, but only there. Folding root into every caller's `is_ours` would be wrong. The engine rule in `engine_listener_owner` asks whether the socket is open in the launched engine's process group or a descendant. A root socket outside that tree is not our engine, and neither is a root listener when a tree member is unreadable. So I plan a named predicate, `belongs_to_user`, used by the uid overload only. The callback overloads keep whatever `is_ours` they are given, and the engine rule keeps its own.

For the reporting side, `listener_owner` should return a finding rather than a bare enum. It carries the verdict plus, with `Stranger`, the listener that tripped it. `judge` already stops on that listener, so keeping it costs nothing. The host-level overload already returns early on `Stranger` or `Unknown`, and it can now return the whole finding. The route decision then probably becomes either a pinned route or a refusal that names the gateway and the optional stranger. A `refusal_text` helper turns that into the message, given the user's uid. If the stranger is another account, the message says "held by another user (uid N)". If it is this user or root, only the engine rule could have refused it, so the message says "held by a process outside the engine this shell launched (uid N)". With no stranger at all, it says "nothing listens at host:port". A small `listener_address_text` helper writes the bound address with brackets for IPv6, so a wildcard shows as `[::]:9000`. The "cannot read who owns listening sockets" log line should also say that both the identity probe and the sign-in go out unchecked, because the same check now guards both.

Edge cases follow from this. A root listener beside one of ours on another family is still `Ours`. A root listener beside a stranger's is `Stranger`, and the finding must name the stranger, not root. That is why `judge` has to return the first listener that fails `is_ours`, not simply the first listener. A test process running as root changes the expectation in the real-socket test: querying as `geteuid() + 1` must expect `Ours` when euid is 0.

In this test file, every `EXPECT_EQ` on a verdict now reads `.owner`. I'll move `kStranger` to 4242 and add `kRoot`. The listener-owner table gains root cases on the exact address, on 0.0.0.0 reached through 127.0.0.2, on `::` reached through localhost, beside ours, and beside a stranger's. Each case also asserts that a stranger is present exactly when the verdict is `Stranger`, and that it carries uid 4242. The engine table gains a root socket outside the tree and a root listener with an unreadable member, both `Stranger`.

Finally, a new test should pin the refusal text end to end. It writes kernel lines, routes through `route_for_secret` with `belongs_to_user`, and checks the exact strings. One case is a stranger on the address. Another is a stranger on `::` beside root's listener on 127.0.0.2, which must name `[::]:9000`. The third is nothing listening at localhost. Direct calls with a root-owned and a user-owned listener should yield the "outside the engine" wording with their uids.